Writers have no way to set a daily writing goal, such as a number of words or minutes, or to look back over what they wrote on earlier days. I want a way to set a goal, see progress towards it, and review a record of past days. Without it, the editor gives no sense of steady progress.

Today the File menu runs Save, Save As, Open and Earlier Versions, then a separator and Exit. The Configure menu ends with the disabled Spelling Language submenu. The main window needs two new entry points. Viewing the record of past days is about looking back over one's text, so I'll put "Writing &Record..." straight after Earlier Versions and before the separator. Setting the goal is a preference, so "Writing &Goal..." goes in Configure after Spelling Language. There it becomes the last item.

Both items are made with the existing AddMenuItem helper and given object names, so they match the other items. TMainControls gains the two QAction pointers, and the main form wires them to its click handlers. The menu-layout test currently expects Spelling Language to be the last Configure item, so it has to change. It should check that Spelling Language directly follows Check Spelling, that the goal item is last in Configure, and that the record item sits right after Earlier Versions with a separator after it. The mnemonics R and G probably don't clash with others in those menus, but I still need to check.